The grid benchmark stops at 1 000 000 rows. We claim the grid scales well past that, but nothing measures it at 10 000 000 rows. I want an opt-in benchmark section at ten million rows. It should cover fill time against a plain vector of structs, heap bytes per cell compared with the million-row figure, text sort against std::sort with a check that the result is ordered, one-row scroll repaint against a 1 000-row grid, and first paint of a freshly filled grid. It must never run by default, because it takes minutes and gigabytes. QStandardItemModel is skipped at this size.

The benchmark now has five sections: fill, memory, sort, scroll and clear. Each runs unless section names are given on the command line, in which case only those run. The largest size anywhere is 1 000 000 rows. So I have no figure for whether the grid's per-cell memory, fill rate, sort speed or repaint cost hold up an order of magnitude higher. Repaint in particular should be independent of row count, and at ten million rows any hidden linear work in painting or scrollbar handling would show up clearly.

Ten million rows costs minutes and several gigabytes, so it cannot join the default run. The existing run helper fires a section when the name list is empty, which is the wrong rule here. I'll call the new section directly, and only when the arguments contain "large". I'll also extend the comment next to the section list to say so. QStandardItemModel gets no comparison at this size, since filling it would take far too long. The header comment will say its million-row numbers still stand.

For the comparisons I'll reuse the existing helpers: MakeTexts, MakeGrid, FillGrid, FillFloor, and bench::Paired with a setup lambda per run.
- Fill is paired against the vector<struct> floor. Each run's setup resets the grid, and it swaps the vector with an empty one so the memory is actually released between runs.
- Memory uses bench::HeapInUse around building a grid at 1 000 000 and at n rows from prefixes of the same text vector. Dividing by 2·rows gives bytes per cell for the two columns. The goal is that the ten-million figure does not exceed the million-row one.
- Sort is paired against std::sort on a fresh copy of the texts. Afterwards I walk the grid's column 1 and check each cell is ≤ the next, so a fast but wrong sort cannot look like a win.

Repaint runs one shown grid of n rows and one of 1 000 rows. Each gets a warm-up PaintNow first. Then 200 steps each move the vertical scrollbar by one, wrapping to 0 at Max, invalidate the grid and paint it. The paired medians and spreads are divided by the step count so the output reads per step. The target is that the large grid stays within 1.2x of the small one. First paint gets its own pairing. The setup builds and shows a fresh grid, and the timed part is only the first PaintNow. I'll aim for at most 2 ms, which catches any up-front work proportional to row count, such as row-height or layout passes.

Edge cases. The memory slice for the small size copies part of the texts vector. That copy lives outside the measured window only if it is made before "before" is read, and it is. For n rows the slice is a full copy, but QString's implicit sharing means it copies only the string handles, not the text, and it is also taken before the measurement. The shownGrid lambda builds its slice as a temporary, so that copy is gone once the fill finishes. The scroll wraparound keeps all 200 steps valid even if the bar sits near Max, though for ten million rows that will not happen.

A test for this is mostly confirming behaviour. Plain runs and runs that name other sections must not touch the large section. Naming "large" must run it, and the sort check must report "yes". The per-step division must be applied to Low and High as well as Median, so the spread stays consistent.